The save, load and frame benchmarks set up their test ship by overwriting the whole global ship object with a freshly built one. That probably clobbers state the ship owns beyond its geometry. Benchmarks should swap in only the generated triangle and attachment lists, so they measure a realistically set-up ship.

Today BM_Save and BM_Load each build a ship with makeBenchShip from the two benchmark ranges and assign the result wholesale to the global `ship`. The frame benchmark's setUpFrames does the same. Whole-object assignment replaces every member, not just the triangles and attachments. So anything else the ship holds, and any bookkeeping that should run when its lists change, is probably reset or skipped. It would also break outright if Ship stops being assignable. What the benchmarks actually vary is only the triangle and attachment content.

Instead, I keep the generated Ship in a local and hand its two lists to adoptShipLists, moving them so large lists are not copied. That needs `<utility>` in each benchmark file. I still need to look at adoptShipLists' exact behaviour. Each benchmark case runs with new ranges, so it must replace the previous lists rather than append to them, and a zero attachment count must work. A check should pin down that after setup the ship's triangle and attachment counts match the requested ranges, and that repeated setups do not accumulate.